Closing the main window while the performance name box has keyboard focus sends a name message to the synth. The box reports losing focus as the window is torn down, and the handler runs against a half-destroyed window. Closing the window should send nothing.

Leaving the name box already sends the performance name again. The existing test checks that the bytes "InitPerf" appear in the first sent message. That same focus-loss notification also fires when the window itself is destroyed. During TMainWindow's destructor the children are still alive and still emit signals. So the name-box handler runs on an object whose derived part is already gone. It writes to the port, and it could touch members that are half torn down. I don't want to special-case the name box's handler with a "closing" flag. Any child can emit while it goes, so the cleanest fix is for the destructor to block signals on every child found with findChildren before anything else happens. Then no handler can run on a dying window. The existing cursor restore when busy_ is set stays as it is.

The test should focus the name box and assert that it really holds focus. It then clears the port, resets the window, and expects nothing to have been sent. The assertion matters, because if focus was never taken the test would pass trivially.